The test of a host forking beside the run loop and back-to-back saves keeps a CPU-time limit on each fork. That limit is about spinning, not about what the test is for, and it can fail for reasons that have nothing to do with the lock-order fault. The test should instead check directly that no fork's prepare gives up at its deadline, using the module's own count of prepares that gave up, so that it catches the real regression.

Today the test runs 300 rounds that fork alongside an audio thread, a UI thread turning the run loop through `idle(5)`, and a saver. When `kRealTimeAsserted` is set, it checks that no fork cost more than 500 ms and that the most CPU any fork used stayed under 50 ms. The fault this test guards against is a lock-order inversion in the timer registry. There a fork waits for a tick until its 2 s deadline. That outcome is a prepare giving up, not CPU burn, so the CPU bound measures something nearby and not the fault itself.

The module exports a count of prepares that gave up, and I read it through `preparesGivenUp` on the shared object at `testhost::Module::sharedObjectPath(bundlePath())`. I take a baseline before the forks and assert the count has not moved afterwards. I report it against `costs.size()` the same way the 500 ms check does. This check sits outside the `kRealTimeAsserted` gate, because a prepare giving up is a failure whatever the timing environment. If the export is missing the baseline is negative, and I fail at once with an `ASSERT_GE` and a clear message rather than comparing nonsense. I drop the `mostCpuMs` limit and keep the 500 ms wall-clock bound under the gate. I also reword the comment so it says what is actually pinned: no fork waits out its deadline.

The helper probably already exists for the earlier fork test. That still needs a check, and so does whether the TSAN skip still applies before the module path is resolved.